The molecule choice editor still finds a document's loader through MoleculeLoader's static lookup. The application now tracks opened files rather than bare documents, and the loader is owned by its file. When a document is still being indexed and has no molecules yet, the editor should still wait for the first molecules, using the application's own record of the file.

Today FirstMoleculeName, when the tree root has no children, asks MoleculeLoader::Of for the document's loader. If that loader is not finished, it spins a QEventLoop until moleculesAdded, finished or destroyed fires. The loader's static registry is going away. The loader is now owned by the file's OpenedFile, and HostApplication keeps m_files with a FileOf(document) lookup. So the editor has to ask the host for the OpenedFile and wait on that file's signals instead. OpenedFile exposes IsFinished, moleculesAdded and finished, so the wait logic stays the same.

g_application may be null, for example in a test without a host, so I guard it and fall back to a null file, which skips the wait. Connecting to destroyed still matters, because RemoveWindowDocument can drop the file while we wait. The include switches from MoleculeLoader.h to OpenedFile.h. A test should check two things. First, an editor opened on a document that is still indexing returns the first molecule's name once it arrives. Second, a document the host does not track returns without blocking.